A decode size limit exists so that a small answer or packet cannot expand into an enormous amount of memory. Today the limit is not shared: a packet can carry many packed values, each of which expands to just under the allowance, and together they decode far more than the limit intends. I want one allowance for a whole answer or packet. The packed packet itself and every packed value inside it, narrow or wide, should all count against that same allowance. Once the total passes the limit, reading should fail with the usual "Decoded data exceeds the limit of … bytes for one answer or packet" error.

The risk is a packet whose every value is a small packed blob that claims a large size. A test can build one with PackBlob over 1 MiB of zeros, which packs to roughly 1.4 KB. As far as I can tell, each UnpackBlob or UnpackWideBlob call is probably checked only against its own output. If so, three such values in a packet pass even when the intended allowance covers only two. The same likely holds when the whole packet is packed and then its values are unpacked again. I still need to confirm exactly where the current check sits.

There are two obvious options. One is to shrink the per-call limit. That either rejects legitimate large single values or still lets N values multiply it. The other option is a budget that a reader opens once for a whole answer or packet, with every decode drawing from it. I prefer the second. The key point is nesting. TMemDataWithXML::LoadFromString has to open a budget when none is open, so loading a packet on its own still works. When a caller has already opened one, it must draw from the caller's budget rather than start a fresh allowance. If an inner open reset the count, the whole point would be lost. Wide and narrow unpacking both have to charge the same budget, and the packed packet's own decoded text counts as well.

The test should set the budget to 2 MiB plus 64 KiB, which is 2162688 bytes, so there is room for two values and the packet text but not a third. Directly, UnpackBlob and UnpackWideBlob should succeed once each, and a third UnpackBlob should throw EDecodeLimitError with the exact message. The test then runs the plain packet and its packed form through LoadFromString. With no outer budget the load should succeed with three records. Under the outer budget the same load should fail with the same message.